The backup-folder cleanup and the listing of found backups each read the backup folder themselves, with near-identical code for picking out files named for an original path. They should share one reading of the folder, so both always agree on what counts as a backup.

Today ClearUnlistedBackups opens cache.backupDir() and collects entries whose d_type is regular or unknown. It keeps the names that pathOfCacheName decodes, lstats each copy and skips anything that is not a regular file. ListFoundBackups does the same walk over "<dir>/backup" but does not filter on d_type, sorts the names and prints the size from lstat. I would rather pull this into one function in the kept-copies header than let the two copies drift. It takes a folder and returns the original path, the copy path and the size, sorted by name. Taking a plain directory rather than a CacheContext lets the listing tool use it without a cache.

An unreadable folder yields an empty list, which matches the early return of 0 in the cleanup. The cleanup now also walks in name order. Files that are not cache names, or are not regular files, stay out. A test should put a decodable name, an undecodable name and a symlink in the folder, and check that only the first comes back, sorted and with the right size.